When a search starts, the window hands the expression text and its options to the index filter, and other parts compile that same text again for themselves. The file list, the index narrowing, the preview and the hit counts can then read different versions of one query, and the work is repeated for nothing. The expression should be compiled once per search, and all of these should read that one result. An empty expression should not set up any content test. The three ways a start is refused should also behave the same way.

Today `StartSearch` checks three things before it changes anything: both sizes, the start folder, and the expression. Each refusal has its own copy of the same steps. It shows an error box, sometimes sets `StatusText`, switches `PageControl1` to a tab, focuses the field and selects its text. The copies have already drifted apart. The size refusal sets no status. The expression refusal focuses `EditContent` but never calls `selectAll`. Each block also starts with `if (Live) return;` and then repeats the return after the dialog. I want one private helper that takes the message, an optional status, the page and the field. An empty status means "leave the status alone", which keeps the size case as it is. The size and folder checks then become "if not live, refuse; return". The helper needs a declaration in the class next to `StartSearch`.

For the expression case, the helper will now select all of `EditContent` as well. Right after that, the code finds the token the compiler rejected, or the end of the text, and places the cursor there. That later placement should override the select-all. I still need to check that it really sets the selection rather than only moving the cursor, so the user ends up on the bad token.

The bigger problem is how the index filter gets built. `TQelDeferredIndexFilter` receives `lf->GetSearchString()` and `lf->Refine()->ContentOptions()`. `DefaultIndexFilter` receives the refine component and the raw string. Each one therefore compiles or re-reads the text on its own. The preview and hit counts have their own path too: the preview code currently configures a fresh `TQelRefine` for every text it checks. Any difference in option handling between these places lets the index rule out files that the walk would accept, or lets the preview disagree with the list. The index narrowing also re-parsed words for wildcard characters itself. The fix is to compile once, right after `ControlsToComponent` has pushed the options into the component. I take the compiled query from `lf->Refine()->Query()`, store it in `FLastQuery.Query`, and pass that query to both index filters. The preview can then reuse it and compile only when no query was handed over. The command-line runner moves the same way, to one `TQelQuery` that it shares with its printers, so the GUI and CLI build filters the same way.

I could instead keep passing strings and options and make each consumer compile identically. That still leaves several compilations that can drift, which is the problem I am fixing. A shared immutable query removes the drift for good.

There is one edge case to handle. With an empty search string there is nothing to compile, so the query is null. The content filter must then be `nullptr` even when `useIndex` holds. Before, an empty string still reached the filter constructors. The preview must also accept a missing query and skip satisfaction checks when the expression is empty. The constructor of `TQelDeferredIndexFilter` and the signature of `DefaultIndexFilter` change to take the query, and every caller needs updating. That includes the CLI's `UseIndex`, which now also requires a query for a content search.

Tests should pin down several things. With the index on and an empty expression, no content filter is installed. The index narrowing, the preview's chosen stream and the hit counts agree for an expression that uses wildcards and whole-word options. Each refusal shows its message, switches to the right tab and focuses the right field. A size refusal leaves the status text untouched, while folder and expression refusals put their problem there. A live search never shows a dialog.